Labels on the edit-price screen (the title and the section headers naming each price scope) let Qt guess whether their text is rich text. A name containing markup-like characters then renders as formatting instead of literally. Names should always show exactly as typed.

In EditPriceViewController, titleLabel and the headers built by makeSectionHeader are plain QLabels. A QLabel's default text format is Qt::AutoText, so a scope or title string that happens to look like HTML is parsed as rich text. Tags can vanish or change the styling, which is wrong for text that probably comes from data or user input. The same risk exists in the navigation bar, alerts, the home cells, charts and report history. I want one shared helper that forces plain text and returns the label, so it can wrap `new QLabel(...)` inline in the constructor initialisers. That is why I'm using PlainText::label rather than scattering setTextFormat calls.

This file only needs the include and the two wrapped constructions. The header keeps its object name, minimum height and word wrap. A test should set a scope name such as "<b>x</b>" or one containing "&" and check that the header's text format is plain and the string stays intact.